The situation table for starting dorvenquil cannot state several setups that users meet in practice. Stdout cannot be a journal-style socket, a terminal whose window has closed, or a blocking pipe its reader has stopped draining. A run cannot be a background job, possibly under `stty tostop`. Only SIGPIPE can be ignored, so nohup and `trap ''` setups are out of reach. There is no `ulimit -f`, no kill or ^C arriving after the write, and no start through a `./name` symlink. A script's next write into the same log cannot be checked either.

The jail is a per-row option today. Every row should run jailed and report how many writes it saw and which descriptors were open, or why it could not watch. Without this, those ways for the notice to be lost or duplicated go untested.

Today a Situation holds `in`, `out` and `err` as three loose fields. It expresses signal handling as a two-valued `Sigpipe` and chooses between no jail, a seccomp jail, or an empty root through the single `Jail` enum. `Seen` reports the end, stdout's new bytes, stderr, the screen and what is left on stdin. That enum is the root limit. Seccomp and an empty root are mutually exclusive, and most rows run unwatched. The jail now becomes something every row's program runs in, counting writes to stdout and noting open descriptors where the machine gives a listener that can let calls go on. So I am replacing `Jail` with a plain `empty_root` flag that can be combined with it. `Seen` gains `writes`, `descriptors` and `not_seen_because`, with -1 meaning the jail could not listen.

For signals, I could add `Sighup` and friends to the `Sigpipe` enum. But nohup ignores SIGHUP, scripts trap arbitrary sets, and the situation needs to say "these are ignored, the rest default, none blocked". A vector of signal numbers says exactly that, so `ignored` replaces `sigpipe`.

I am grouping the stdio fields into a `Stdio` struct. The many shell-prompt rows can then be written as `kAtShellPrompt` or `at_shell_prompt_with_stdout(out)` instead of three repeated fields. The defaults stay as before: stdin null, stdout a pipe, stderr a file. Every existing row that sets `.in`, `.out`, `.err`, `.sigpipe` or `.jail` has to be rewritten. That is mechanical, but the table still needs a look.

The new outputs each stress a different failure path:
- `Socket`, for the journal case.
- `HungUpTerminal`, where writes fail with EIO.
- `FullPipe`, blocking with its reader stalled, where a naive program would block until the harness's patience runs out.

The terminal gains `tostop`. Together with `background`, a write from a background job stops the program, so `ended` must allow "stopped by SIGNAME" as well as how the jail stopped it.

`file_size_limit` is an optional `rlim_t`, which needs `<sys/resource.h>` and `<optional>`. Absent means no limit, and no core file is ever allowed. Past the limit the program would take SIGXFSZ unless that signal is in `ignored`.

`Interrupt` (SIGTERM or ^C) is delivered once the program has made its write. Where the jail cannot see writes, it is delivered at once, and rows must tolerate that. `link` starts the program as `./NAME` through a symlink, since argv[0] then differs. `then_caller_writes` is written after the program ends. The seen stdout must show it after the program's bytes, and `caller_write_failed` records an error such as the program having left the descriptor broken for the caller.

I am widening `Refused` to cover what the machine cannot make, not just privileges it refuses, because sockets, terminals and limits can fail to be created too.

Tests should pin the exact `ended` strings, including stopped and killed-by forms, and a write count of one with descriptors "0 1 2" where the jail listens. Where it cannot listen, they should check that a reason is given. They should also cover the caller's trailing write landing intact after the notice, and the hung-up, full-pipe and file-limit rows ending as stated rather than hanging.